The pathological-input emoji test, which checks that decodeEmoji and encodeEmoji finish quickly on hostile text, measures wall-clock time. On a loaded CI machine it can fail spuriously even when the code is fast. The check should measure the work the conversion itself does, so the test is reliable under load.

PathologicalTextsEndQuickly builds long adversarial strings, such as 20000 repetitions of "[+1", and runs decodeEmoji and encodeEmoji on them. A QElapsedTimer is started before the calls, and the test asserts the elapsed time stays under 5000 ms. QElapsedTimer measures wall time, so when the runner is busy and the thread gets preempted, the measured time grows even though the algorithm is unchanged. The 5000 ms budget is meant to catch super-linear blowups, not scheduler contention.

I'll measure the calling thread's CPU time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, and keep the same 5000 ms bound. The conversion probably runs entirely on the calling thread, so this is the right scope; process CPU time would also count other threads. The header changes from QElapsedTimer to <ctime>. This clock is POSIX, so if Windows builds run this test, that still needs a look. The assertions on round-trip equality stay unchanged.